After a run, a basic ingredient that the pivots leave at a round-off share (on the order of 1e-15 of the batch) is written back as a tiny non-zero quantity. The report, the stored-formula checks and the price analysis then treat it as part of the mix. Such a share should be written as exactly zero in every quantity and percentage field. A quantity that small stored by earlier versions should also read as absent. A genuine small share, such as 1e-8 of a 500 kg batch, must stay in the mix.

Today, write-back copies whatever the tableau holds for a basic variable. A share like 1.33e-15 turns into a quantity of a few 1e-13 kg, and its percentages are just as tiny but not zero. Each caller then decides for itself what "in the mix" means. The formula report's ingredientsInMix tests cantidad_humeda != 0. The stored-formula code tests the quantity on the formula's own basis for > 0. So a round-off ingredient gets listed, and its analysis record and opportune price come out inconsistent.

I want one place to decide this: a header, formulation/mix_share.h, with isInMix. It takes a row plus the model, and there is also an overload that takes a quantity and the batch quantity, so the report can ask directly. The test should pin it relative to the batch, not as a fixed kilogram cutoff, so it scales with batch size. Write-back should zero all four fields (cantidad_humeda, cantidad_seca, porcentaje_humeda, porcentaje_seca) when the share is within round-off. That way nothing downstream sees the residue.

The threshold has to sit well below 1e-8 of the batch, because a 5e-6 kg share of 500 kg must still count. It also has to sit above about 1e-15, with some margin, because a 1.33e-15 share must be written as zero. The write-back test pins down the four zeroed fields, both isInMix answers, the 1e-8 share and the legacy value. A broader demo test should check that each ingredient's in-mix or left-out analysis record matches isInMix. It should also check that re-running at 0.99 and 1.01 of the opportune price flips membership as expected.